The bearing-capacity check gives different answers for the same foundation depending on where the site sits relative to the coordinate datum. On a site some hundred metres from the origin, the failure surface's exit point on the ground line can be missed or land in the wrong place. Level ground, such as the ground over A or the base level, is also sometimes read as rising or dropping, which triggers spurious messages about a drop in front or non-plane terrain. The result should be the same whether the task lies near the datum or far from it.

Today findExitPoint intersects each segment of the failure ground line with the circle of radius Lp about A. It does this in single precision on absolute coordinates. The constant term Qq contains bj squared plus xA squared minus Lp squared. With xA in the hundreds of metres, xA squared is some 1e5 to 1e6 m², so the few square metres that matter are lost to rounding before D is formed. The roots then come out wrong or miss the segment, and the exit point xP, yP lands somewhere else or is not found at all.

The fix I want is the one the slip-circle code's circleCrossing now uses: solve in double for the offset u = x − xA. I take the segment's line height over A at u = 0 as c, formed from differences before anything is squared. With that, P = s·c/(1+s²) and Q = (c² − Lp²)/(1+s²) involve only local-scale quantities, and I add xA back to the roots at the end. I keep sj in float, since that is how yP is computed afterwards.

Even in double, a root that belongs on a vertex can fall a hair outside both adjacent segments. So I accept roots within 1e-6 m of a segment's end and clamp x into the segment before converting back to float. lastBothRight keeps comparing against f.x[m] as before, now with the double roots. I compute yP from the float xP so it stays consistent with how the rest of the code evaluates the ground line.

The second problem is in checkGroundSlopeBesideBase. Points inserted on a level stretch of the failure ground line come out slightly above or below their neighbours, by up to some 1e-4 m at these elevations. Three tests currently depend on the sign of that noise. The first is the drop-in-front scan, where f.y[k] <= f.y[k-1] continues. The second is the non-plane count, which uses only |atan| > 0.0001; a tiny rise over a short segment can exceed that angle. The third is the search for dropIndex, which looks for f.y[k] < f.y[m]. I will introduce a single level tolerance of 0.0005 m, a few times the observed noise and still far below any real step. A rise or drop smaller than that counts as level. In the non-plane count the angle test stays, but the rise must also exceed the tolerance. The other option, rounding the heights of inserted points, would hide the noise in one place and leave it everywhere else, so I prefer the explicit tolerance.

Edge cases. When D is exactly zero, the tangent root is accepted as before. A vertical segment would already divide by zero in sj, and that behaviour does not change. A genuine step of under half a millimetre is now treated as level, which I consider acceptable. The other files are taking the same offset-and-tolerance approach for slice lookup, ground chords and settlement, so this keeps the modules consistent. Other comparisons of ground heights in this file, beyond those in checkGroundSlopeBesideBase, probably still need a look.

A test should mirror the settlement one. Run the same bearing task at the origin and shifted by several hundred metres in x and y. Assert that xP and yP relative to A, dropIndex, the reported messages and the final results agree. Also cover a level ground line with a point inserted at the shifted location, and check that neither the drop-in-front message nor the terrain-not-plane message fires.